When the infrared image file dialog opens and no picture folder has been remembered yet, it does not pick a sensible starting folder. It can land somewhere arbitrary, and elsewhere in the app the defaults have pointed at the hidden program folder. The dialog should open in the same proposed folder that the other picture dialogs use, falling back to the user's documents folder, so that browsing behaves the same across the app.

Today CIRFileDlg::StartAtRememberedPlace reads m_env.PicPath(). When that path is non-empty it sets the directory to QFileInfo(picPath).absolutePath(); when it is empty it leaves the directory alone. That means an empty PicPath gets whatever default the dialog has. Once the app stops seeding PicPath with the program directory, the empty case will be common. Taking absolutePath() is also only right if PicPath holds a file and not a folder, and that is uncertain now that other callers store what the dialogs return.

Instead of patching this in place, I'll call platform::ProposedFolder(m_env.PicPath()), the helper the other picture dialogs (ChoosePicture, CDrawPhoto, OnLogo) are being switched to. It handles the empty case, the file-versus-folder case, and the documents fallback in one place. I include platform/dialog_folder.h. The ini-driven filter selection after it stays untouched. A test should check three cases: an empty PicPath gives the documents folder, a remembered file path gives its folder, and a remembered folder is used as is.